Log records travelling through the cross-process LogQueue are pickled whole, so every line pays for fields the listener's output never shows. Records that are logging.LogRecord instances should travel as only what their formatted line needs. They should still arrive as LogRecords whose formatted line matches what the sender would have printed, including very long messages.

Today put pickles whatever record it gets and sends it as a kInline message. A record past kMaxInline goes as kInFile, with the pickle written to an anonymous memfd. read_record_file rebuilds the message by putting a kInline byte in front of the file's contents. For a LogRecord most of that pickle is fields the line never uses. So I'll add a kCompact kind that carries just name, levelno, levelname, msg, created, msecs, exc_text and stack_info as a pickled tuple. The reader rebuilds the record from those through logging.makeLogRecord. Detecting a LogRecord needs a logging_log_record Facility next to the existing makeLogRecord one. A compact record can still be too large, so the file has to hold the whole message, kind byte included. That means make_file writes m.bytes whole and read_record_file returns the file's bytes as they are. read_step must accept kCompact wherever it accepts kInline.

The test should send a LogRecord with a 100000-character msg, which is past kMaxInline and so takes the file path. It should also set exc_text and a fractional created. It must check that what arrives is a LogRecord and that a typical Formatter renders the same line for the sent and the received record. Setting pathname exercises a field the compact form leaves out. The line never shows it, so the equality should still hold.